The synth keeps three derived values cached beside their inputs: the cutoff's log2, the LFO rate in Hz and the drive gain. Each hand-writes the same flag-input-value bookkeeping. Fold this repeated pattern into one shared helper, with identical output bits and no audible change.

Right now lfoTick holds its own triple of lfoHzKnown, lfoHzFor and lfoHzValue. It compares the rate with the last input by bit_cast to uint64_t, and only then calls kLfoHz. cutoffLog2Now and distort do the same with their own triples, there through a `same` helper. That is three copies of one check, each free to drift. I'll put a small struct in the header, holding known, from and value. Its get(x, work) compares bits and recomputes on change. The three triples become members of that struct. The bitwise compare has to stay rather than ==: the two differ on NaN, and on -0.0 versus 0.0. The kept value must stay exactly what a fresh call gives.

Because the header gets <bit>, this file can drop <bit> and <cstdint>. I need to check it uses no other uint64_t or bit_cast. A test should show that LFO frequency and drive output match a direct kLfoHz/kDriveGain call across rate changes. It should also cover recomputing after a change and returning to an earlier value.